In the G-function curve view the temperature scale comes only from the yearly statistics, which count running hours only. The hourly, daily and brine curves can go above or below that range, so they run out of the frame and get cut off or drawn over the axes. The scale should widen so that every curve shown fits inside the frame, with the same rounding as now. Placeholder values in the statistics must not stretch it. The empty panel to the left of the frame should also no longer be drawn.

Right now ZeichneGfunc builds its Skala with VerlaufSkala(Jahre(), s.ymin, s.ymax) and then draws the year min/max curves and the monthly curves against that scale. VerlaufSkala looks only at the yearly statistics. The hourly, daily and brine curves come from other data and can go past those limits. Nothing checks this, so a curve whose points map outside the fraction band the frame covers is drawn beyond the frame.

I could compute each mode's extremes straight from the data. That would repeat the rules that ZeichneJahresMinMax and ZeichneMonatswerte already apply: which series a mode plots, which points are missing and get skipped. Those copies would drift apart. Instead I let the drawing code measure itself. Every curve point goes through Linie::Start or Linie::Punkt after the finiteness check, so a small Hoehe(y) there can record the lowest and highest fraction in globals HoeheMin and HoeheMax. I paint once into a 1×1 QImage with the same Skala and the same mode flags, which costs almost nothing. The extremes then show how far the curves really reach. I start the globals at 0.1 and 0.9, so a drawing that stays inside gives no widening.

The conversion back has to use the same linear map the y coordinates use. From the fractions I read off, the frame band is 0.1 to 0.9 for ymin to ymax, so value = ymin + (fraction − 0.1) / 0.8 · (ymax − ymin). That mapping still needs a check against VerlaufYKoord. I widen only outward: ymax becomes trunc(hoch/10 + 1)·10 and ymin becomes trunc(tief/10 − 1)·10. This gives tens like the existing rounding, which I think VerlaufSkala uses but should confirm. Because trunc rounds toward zero, adding or subtracting one before truncating moves a positive top up and a negative bottom down. A value right at a multiple of ten gets a full extra step of headroom, which is fine.

There are a few edge cases. The statistics use placeholders beyond ±900, and those must not blow up the scale, so I ignore a measured extreme at or past 900 or −900. I also skip a result that is not finite. Non-finite points never reach Hoehe, since the finiteness check comes first. The real drawing later calls Hoehe again, which is harmless because the globals are reset before each probe. Anything a drawing routine paints outside Linie, such as markers or filled areas, is probably not measured, and I should check whether such paths exist. Separately, VerlaufAchsen draws an empty white panel from 0.01 to 0.13 left of the frame. It holds nothing, so I stop drawing it and keep the frame rectangle.

A test should cover three cases. First, a run whose hourly or brine minimum lies below the yearly minimum: the lower bound should move to the next lower multiple of ten, and all curve points should fall inside the frame. Second, curves inside the statistical range: the scale should be unchanged. Third, data holding the ±900 placeholders: the scale should not stretch toward them.